The Processor interface is vague about what each operation guarantees. It leaves several questions open: whether idFlagToggles puts the flags back, which ECX value cpuid uses, and what test8086, test80286 and test80386 each check. Each method needs a documented contract, so the real x86-64 implementation and test doubles agree on behaviour.

Today the abstract Processor class names its methods and has a short note on idFlagToggles, readTimeStamp and the class tests as a group. The x86-64 implementation I'm writing depends on details the header never states. It restores the original RFLAGS after toggling bit 21. It runs CPUID through __cpuid_count with subleaf 0. Only test8086 looks at a specific flag behaviour; test80286 and test80386 return false without running. Fakes written against the interface could easily choose other semantics, so the contract belongs in the header.

I'll add one comment per method. idFlagToggles restores the flag register before returning. cpuid sets EAX to the leaf and ECX to 0. test8086 means bits 12-15 of FLAGS stay set after being written cleared. test80286 means those bits stay clear after being written set. test80386 means the alignment-check flag, bit 18, cannot be toggled. These are comments only, so no signatures change. Tests should check that the flag state is unchanged after idFlagToggles and that leaves which depend on ECX are read with subleaf 0.